When a control is deleted from its tree, references to it, and to its children and decorations, still resolve until the control is actually freed later. Queued work, such as a task or a popup's reports, can find the dead control or a newer control reusing its id. Once removed, these references should answer "gone" immediately.

Today DeleteControl clears m_hoveredChild when it points to the control and sets m_detached on the control. It then either deletes the control at once or parks it in the waiting list until the host window releases. While it waits, its alive token is still held, so any weak reference to it or to anything beneath it still resolves. Queued work that looks it up runs against a control that has already left its tree. I want removal itself to cut those references, not the later free.

So I'm adding DropReferences. It resets m_aliveToken and recurses through m_children and m_decorations, skipping null entries. DeleteControl calls it right after marking the control detached, on both the immediate-delete and deferred paths. I do this rather than checking m_detached at each lookup site, because resetting the token covers every holder in one place. In the kit tests, the Control and Holder cases should now expect a null reference right after the operation. The Dialog and Kit cases keep expecting it alive until the message loop frees it.